The workspace test fixture only sets up the products state and the clipboard cache. Commands in the workspace table that use the downloads state or the public lists catalog cannot be tested under it. The fixture should provide every state those commands expect.

Right now the fixture `ConEspacio` builds an `EstadosGestionados` holding only `Productos` and `CacheDelPortapapeles`. It builds its `TablaDeComandos` from `filas_del_espacio()`. The workspace rows probably now include commands that look up the downloads state and the public lists catalog. Startup also now wires `vigilar_correo` through `servicios_del_programa`. Any of those commands run under this fixture would find no managed state of the type it needs. The fix is to register a fresh `Descargas` and a fresh `ListasPublicas` in the same lambda that already creates the other two. Each fixture instance then gets its own objects, and tests stay isolated.

I could give each test that needs these states its own setup, or build a second fixture. But the fixture's job is to look like a fully equipped workspace. Keeping every state in one place avoids tests that pass or fail depending on which fixture they happen to use. I need to confirm that both types can be built with no arguments, and that the order of `gestionar` calls does not matter. A test should run at least one downloads command and one public-lists command through `ConEspacio`, and check that each finds its state instead of failing on a missing one.